The COM IrDA port wrapper keeps its own helpers: exception guarding, out-parameter writing, and holding the engine per call. Other port classes need the same plumbing. It should live in one shared place so every port behaves the same way, and this class should use it instead of private copies.

Today CoIrDAPort has a mutex, m_engineLock, that guards both the shared_ptr m_pEngine and the log tap. OpenEngine holds that lock while it builds and opens the engine. Calls such as Send and Receive go through a private template, OnEngine. It takes a copy of the engine under the lock, wraps the call in guarded, and answers IRDA_E_SOCKET_CLOSED when there is no engine. guarded and readOut sit in an anonymous namespace in this class's source file. I want these pieces in a shared PortCalls header. There, an engine slot owns the shared_ptr and its lock, with get, open and on, so each port class stops reimplementing them.

Once the slot owns the engine lock, the tap can no longer share it. So I give m_tap its own m_tapLock. SetLogTap and the copy of the tap into a new engine inside the open callback each take that lock. The rules have to stay as they are. Each call holds its own reference, so a Close elsewhere never frees an engine still in use. A second Open on an open port returns S_OK. bad_alloc becomes E_OUTOFMEMORY. A failed Open leaves the slot empty. Tests should check these cases and that any exception thrown below a call comes back as E_UNEXPECTED. CIrDAPort's own tap can probably move to a shared tap type as well.